The command-line "show" of a race prints the file states and the runners. It never says when some odds pools were kept from an earlier download than the rest, as after a limited download. The odds browser shows this. The CLI should say it in the same words, so that stale odds are not mistaken for fresh ones.

Today RunShow prints race-card, odds and results states on one line, ends it with a blank line, and goes on to PrintRunners. Nothing is printed from race.PoolTimes, so someone reading the output cannot tell that the trifecta pools, for example, date from an earlier fetch. The odds browser already states this in its status label. I want to use the same status text the browser uses, which lives in the oddsbrowser StatusTexts header as PoolAgeStatus. Writing a second wording in the CLI would let the two drift apart. I only need its text field, since the tooltip has no place in plain output.

When every pool came together, the text is probably empty. In that case nothing is printed and the blank line before the runners stays. So I end the state line with a single newline, print the age line only when it is non-empty, and then print the blank line. A test should cover two cases: a race with older trifecta pools prints a line like "３連複・３連単は22:50取得", and a race without a pool file prints the same output as before.